Two test suites each carry their own copy of the same loop that rewrites the point records of a data file. One is the Qt series-start window tests, the other the CLI tests. The loop reads a record of an index, a velocity and the rest of the line, then writes it back with a changed value. The copies are nearly identical but drift independently, and any fix to the parsing or formatting has to be made twice. The tests should get this rewriting from one shared testing helper, and both suites should keep producing exactly the data files they do today.

Right now the Qt test file has `change_points`, which reads the file, splits it on CRLF, and skips the first two records. For each later record it runs sscanf with "%d %lf %127[^\n]". When that yields three fields and a positive index, it replaces the record with whatever the callback returns, then writes the bytes back. A local `point` helper formats " %d %.6f %s" into a 192-byte buffer. The CLI tests' `shifted` repeats the same loop inline and uses the same snprintf format to add dx to each velocity. The duplication is the whole problem. The skip count, the scan pattern, the 128-byte rest buffer and the output format are all copied, so a change in one place silently leaves the other behind.

I'll move both pieces into the shared test support header as `point_records.h`, giving `testing_support::rewritten_points(text, change)` and `testing_support::point_record(i, x, rest)`. The first takes file text and returns file text, not a path. That lets `shifted` keep working on strings, while the Qt file keeps a thin `change_points` wrapper around read_bytes and write_bytes. I could have promoted the path-based `change_points` as it is, but the CLI side never touches the filesystem there, so a text-in, text-out helper fits both callers. The callback signature stays (int, double, const std::string&) → std::string so the existing lambdas in `kSpoiled` need only the `point` to `point_record` rename.

The behaviour has to be carried over exactly. That means skipping records 1 and 2, requiring i > 0 and three scanned fields, keeping the CRLF terminators, using six decimal places, and passing unmatched lines through unchanged. Edge cases worth preserving are a final record without a trailing CRLF and rest text longer than the scan buffer. I should check how the old loop handled both before writing the shared one. The existing spoiled-member and shifted-velocity tests should still pass unchanged, and they are what pins this down.